Date fields bound to a data set are written to the record keystroke by keystroke. While someone types a date digit by digit, the record passes through wrong intermediate dates. What we want is for a date to reach the record only once it is complete: when typing ends or a day is picked on the calendar. A partial or impossible date should be refused with its reason, and the field should go back to the record's date, so that bad or half-typed dates never land in the data.

Today the binder connects QDateEdit::dateChanged straight to an immediate write. Typing "15/03/2024" into a QDateEdit therefore emits several valid-but-wrong dates on the way, and each one is written to the record. For QDateEdit, I'll treat a change as "typing" when the box has focus and its calendar popup isn't visible. In that case I only mark the value pending and write it on editingFinished. A calendar pick still writes at once.

The forms also need a date line editor that can hold a partial or impossible date, so I'm adding CampoData, a QLineEdit that reports the reason a date fails. It has to be checked before the plain QLineEdit branch, since qobject_cast would match both. It needs its own branches in mostra and grava: mostra sets the date, and grava calls confirma. On refusal, grava clears pending, redisplays the record's value and reports via relataErro. The header comment should document all this. The order and client forms switch their date fields to CampoData. Tests should pin that typing writes nothing until editing finishes, that a calendar pick writes immediately, and that an invalid date restores the stored value and reports an error.